Extension matching converts folded text to UTF-16 strings through a hand-written helper that copies from a raw pointer and length, although Qt already provides this conversion. Use the standard conversion so that less code is kept, with matching behaviour unchanged.

Two places need a std::u16string from a QString. In plainExtension, a "*.ext" spec's extension is case-folded and returned. In foldedExtension, a name whose extension contains a unit at or above 0x80 is folded through QString. Both go through toU16, which builds the string from text.utf16() and text.size(). That helper duplicates QString::toStdU16String. It also depends on the pointer type utf16() returns lining up with char16_t, which is probably fragile across Qt versions. Calling toStdU16String directly on the folded QString gives the same code units, so I can delete the helper.

The ASCII fast path in foldedExtension builds its result unit by unit and stays as it is. Before deleting toU16 I need to check that nothing else in the file still calls it. A test should pin down that results are unchanged. "*.TXT" should still give folded "txt", and a spec with a wildcard or dot in the extension should still give nothing. A name with a non-ASCII extension should fold the same as before, and a name without a dot should still give nothing.